Post-processing reads every row of the Bank model table whenever a run has structures or lids. The stages that use Bank only look at the structure cross sections, and a lid's section is one of them. Reading the whole table wastes time and memory on large models. Bank should be read only for the structure rows, the same way Ground already is.

In postDataProcess, once structures or lids are present (reportStructureCount > 0 or reportLidCount != 0), the code calls readModelRows for ModelTable::Bank and loads the entire table. Ground is already narrowed by readModelRowsWhere with the filter "[structure] <> ' '". As the comment at that spot says, of Ground the stages that run only look at the structure sections' rows, and I believe a lid's section carries a structure marker too. So the rest of Bank is read and then never used. I want Bank to go through the same filtered read. I'll pull the filter string into a single local so Bank and Ground can't drift apart, and update the comment so it names Bank and notes that lids are included.

The edge case is a run with lids but no structures. Bank still has to be read then, and the filter must still keep the lid rows. That only holds if lid sections carry a non-blank [structure], which I need to confirm against how the column is filled. A test should run a lid-only model and a structure model and check that the Bank-dependent results don't change.